The RTF document keeps its body, row lines and runs as vectors of separate strings. That means one allocation for each of some thousands of short lines, and the saved file then has to be assembled from them. The line storage should become a contiguous list that lines are written into in place. The tests and helpers that read those lines must keep compiling and keep checking the same content.

Body, RowLines and Runs are becoming TLineList, whose elements probably read as string_views. This file's helpers still take a const TLines& for the body and compare with const std::string& arguments. RowDefinitions walks the body: it finds each "\trowd", collects row lines up to the empty line, then gathers cells while lines start with "\cl", "\brdr" or "\cellx". I am changing it to take const TLineList& and StartsWith to take string_views, using substr on the view. That substr clamps, so a line shorter than the prefix simply compares unequal, as compare did before. The comparison against "\trowd" and the empty() checks should keep working if the element type is a view.

TRowDef keeps owning std::string lines, so that its results outlive any later growth of the list. I therefore switch push_back to emplace_back, which builds a string explicitly from each view, rather than changing TRowDef itself. I still need to check that TLineList gives size() and operator[]. I also need to check that the EXPECT_EQ comparisons between a TLineList and a std::vector<std::string> in other tests still compile. The row and cell groupings these tests pin down must come out exactly as before.